A software-rendered frame costs too much on writes. Every Clear writes the whole render target, and then the frame's first draw writes most of those same pixels again. Every Present then copies the full back buffer into the window. Clearing and presenting should cost little beyond the draws themselves, and Lock, GetDC and readback must still see correctly cleared pixels.

Today the surface keeps its pixels in m_pixels, and image() wraps them directly. A clear probably goes through fill_box over the whole box right away, so a full-screen clear followed by a full-screen draw writes each row twice. Present probably copies the buffer through present_frame. I want the clear to be deferred. clear() records the box and colour in a PendingClear. draw_target() passes that pending clear along with the pixels, so the rasteriser writes each row the first time a draw reaches it, filling around the draw and shading the draw over the clear colour. image(), LockRect and GetDC write out any rows still pending before they hand out the pixels. resize must drop any pending clear. Because a locked texture may be read on another thread, I keep an atomic flag so that readers take the device's lock only when rows are still waiting.

For present, I would rather swap m_pixels with the window's previous frame than copy it. hand_to_window allows the swap only for A8R8G8B8 surfaces with no DC handed out, and only when the client area matches the top-left shown area. Otherwise it returns false and the caller still copies. Tests should check that a clear followed by a partial draw leaves exact pixels everywhere, including rows no draw reached. They should also check that Lock after clear returns cleared pixels, that resize forgets the pending clear, and that the swap is refused while a DC is outstanding.